After a benchmark run finishes, the tool says nothing when the collective I/O options and the measured results together suggest the numbers may mislead. I want a warning on standard error in that case, so users notice before they trust or publish the figures.

In tessel_main I run run_benchmarks into a results vector. I turn its return into a status and reduce it across MPI_COMM_WORLD with MPI_MAX. Then rank 0 goes on to the machine reports. Nothing checks the options against the results for anything related to collective I/O, so any caveat stays silent. I want that judgement kept out of the driver's main flow. So I put it in a helper, tessel_collective_warning, declared in a new tessel_report.hpp, which takes the options and results and returns a message, or an empty string when there is nothing to say. That keeps it testable without MPI. A C++17 if-with-initializer keeps the string local.

I call the helper right after the Allreduce, before the rank 0 report block, and print to stderr, not stdout. That way machine-readable output is not polluted. The call sits outside the world_rank check, so I still need to confirm whether each rank's warning should appear or whether the helper should only speak on one rank. Tests should pin down when the helper returns empty and when it returns a message, and that nothing is printed in the empty case.